The temperature border table for the 20 TXF segments is written out separately in three places. These are the tool's listing code, the service report rows and the clsIndOp_RigTarn border fill. All three must agree, but nothing keeps them in step, so an edit to one can quietly make listings, reports and the program's own borders disagree. There should be one definition that every user reads.

Right now the listing code builds a clsIndEep_RigTarn with a lambda that indexes a local 22-entry kTempBorder array. Its comment says the program's own copy sits in model/RigTarnConstFile.cpp and "only the controller can reach" it. clsIndOp_RigTarn::fillTempBorder copies another anonymous-namespace kTempBorder with the same 22 values. The service report keeps a third copy, a 20-entry int32 kBorders that drops the trailing 255 and 0. So there are three literals to keep identical by hand.

I want to expose the table from model/RigTarnConstFile.h as kTarnTempBorder. Then the listing lambda, fillTempBorder and the report loop all read it, and the local arrays and the outdated comment go away. Going through the header, and not some accessor on the controller, keeps the table a plain compile-time value. The listing tool can then use it without building an operator object. Index bounds need care. The listing lambda keeps .at(), so a bad index still throws. The report indexes with [] up to TarnMap::kTxfSegments, which is probably 20, and that stays inside 22 entries. fillTempBorder assigns the whole array, so tempBorder_ must be a std::array<std::int16_t, 22>. The report's TxfRow border field now gets int16 values where it used to get int32. A test should pin the 22 values, including 255 at index 20 and 0 at index 21. It should also check that the report borders and the listing's REF Area lines match the table.